The 3D preview sometimes shows a stale toolpath. This happens after tracing contours or clearing black areas, because those commands replace or clear the toolpath table without signalling it. The preview should redraw the new toolpath right after every command that changes it.

The 3D renderer rebuilds its toolpath cache only when g.rev.tabl_cnc or the size of g.tabl_cnc differs from what it last saw. trace_contours rewrites every point in place: it flips each p1.y against pmax.y, and the count stays the same. clear_black_areas clears the table and then refills it via szukaj_miejsca_na_frez, so it can end up the same length. In both cases the cache can survive with wrong geometry. The catch-all raise_all is going away from TableRevisions, so each mutation site has to bump its own counter. In trace_contours I increment after the Y flip, and in clear_black_areas right after the clear. Probably the refill passes through dodaj_do_tabl_cnc, which will also bump the counter, but the explicit increment covers the case where it doesn't.

The size check alone cannot catch an in-place rewrite like the Y flip, so per-command increments are the dependable signal. Other mutation sites need the same treatment: the readers, the importers, the initial-state reset and the relief generator. A test should run each command and check that the revision changes and that the renderer's rebuild counter advances, including when the table keeps its length.